The DDS loader still accepts headers whose width or height is 0. For block-compressed files it counts a zero side as 1 when it sizes the levels, and a 0 × 0 header yields an image with no data at all. OpenGL cannot make a texture from such an image, so these files should be refused at load time, in the same way as headers that announce less than their largest level. Compressed and uncompressed files should both be covered, with either side being zero.

Right now the data-size test treats zero sides as valid input. A DXT3 header of 0 × 9 is expected to occupy 1 × 3 blocks of 16 bytes, because a side of 0 counts as 1 when the levels are counted. A DXT1 header of 0 × 0 is expected to load with a data size of 0 and no level. The loader therefore returns an image that cannot become a texture. The failure shows up only later, at upload, where OpenGL refuses it. The rest of this work makes refused uploads leave no texture and no GL error behind, but an image that can never be uploaded should not get that far.

I want to refuse these images in the loader, next to the other header checks, rather than have the uploader cope with them. A caller then gets nullptr, just as it does for a short pitch or a width beyond a signed count. Clamping the side to 1 does not fix anything: it only invents data for an image that has no pixels.

In the test file, the two zero-side rows leave the data-size table. They go into a separate refusal test that checks load(header, 4096) returns nullptr. That test covers a zero width and a zero height for DXT (0 × 9 DXT3 and 9 × 0 with a linear size of 48), the 0 × 0 case, and uncompressed headers with width 0 and with height 0. The large byte budget makes sure the refusal comes from the zero side and not from data running short. I still need to check that the loader's zero test happens before any level counting.